While loading a show's pictures, the status text says "Reading …" for every file the show lists, probably including files that are no longer in the folder. Only files that are actually there should be reported and read, so the progress text is not misleading.

Loading probably posts a "Reading <full path>" status text for each slide in turn, before it knows whether the file exists. A missing file then gets a "Reading" line, and most likely a read attempt, before it is reported as absent. The fix I plan is to check that the file is there before posting the status text and reading it, rather than filtering the messages afterwards. A missing file should skip straight to its not-found handling with no "Reading" line. A file that exists but cannot be decoded, like broken.jpg, is still read, so it keeps its line.

In the existing LoadShowImages test I collect the status log lines that start with "text: Reading " and cut that prefix off, leaving the path. I expect exactly the full paths of landscape.jpg, broken.jpg and portrait.jpg, in slide order. This pins both that the missing entry is left out and that the order is kept. The existing checks still hold: the log starts with "show: Loading image files", ends with "hide", and the status depth returns to 0.